The local ad server has no limits today. It keeps every hit in memory and appends every one to the log file, so a long run or a flood of requests grows both without end. It answers any request that reaches it. Slow answers, from tikoleap-slow and the delaying creative, can pile up until they take every worker and nothing else gets an answer. I want the log kept to the newest hits in memory and on disk. Requests the server should not take must be turned away early but still logged. Held answers must be capped, with extra ones refused straight away, so the server stays responsive for tests and for runs of tikoleap-adserver.

Right now AdServer owns a plain httplib::Server, a std::vector of JSON hits and a std::ofstream opened in append mode. Every route records its hit before it answers, once the body has been read. log() copies the whole vector under mutex_. waitForKind counts matching kinds across all of it. Nothing trims the vector or the file. start() only sets the keep-alive count to 1, so that an idle connection cannot hold up stop(). Every request goes straight to routing, and hold(ms) keeps a worker busy for up to kMaxDelayMs with no limit on how many do so at once.

Each of these is a place where a caller can make the server grow or stall. My fix is to pull the pieces out rather than grow AdServer. A HitLog owns the kept hits, the optional file and the waiting. log() and waitForKind then simply forward to it, and the ofstream and the counting lambda go away. I change the comments to say "the hits kept (the newest ones)". A test waiting on waitForKind after very many hits could miss ones already dropped, and the comment needs to admit that.

For admission I put a pre-routing handler, admit(), in front of everything. It asks RequestGate::refusal with port_ and kMaxReportBytes, which probably checks that the request is aimed at this server and that its announced size is within bounds. A refused request gets its status and reason as text/plain and returns Handled. It is recorded first with a new refused argument to record(), and record() writes it to the hit as "refused" only when it is non-zero. Refusals still show in the log, because a test will want to see what was turned away. A body that never announced its size is still bounded by set_payload_max_length, set to the larger of kMaxReportBytes and the gate's own body limit, so no route's legitimate body is cut off.

For held answers I use a counter, holds_, under mutex_ with a cap of kMaxHolds (8). takeHold() hands back a shared_ptr<void> whose deleter gives the place back under the mutex. It returns null when all places are taken, and the caller answers 503 at once. The pointer aims at this only so that it is non-null and owns nothing. A token is easier to get right than pairing increments and decrements by hand on every exit from a handler. The cap only helps if it leaves workers free. So I move the server onto a LocalHttpServer with a known kWorkers, and a static_assert keeps kMaxHolds below half of that. The keep-alive setting leaves start(), so I still need to check that LocalHttpServer keeps idle connections from holding stop() up.

There are more edge cases. The hold counter and stopping_ share mutex_, and hold() still wakes on stop, so its tokens are released as the handlers unwind. A refused request is recorded before its body is read, so its size may be unknown in the hit. The wait in HitLog has to signal on every kept hit, refused ones included.

Tests should pin down the following. Flood slow requests beyond the cap and check the extra ones get 503 while an ordinary ad request is still answered. After the slow ones finish, check a new hold is accepted again. Send a request the gate refuses and check that it is logged with "refused" set to the status and that no route saw it. Write past the log's bound and check that log() holds only the newest hits in order.